A stored form cannot reproduce labels and push buttons. When a form is written out or read back from its form resource, TLabel and TButton have no registered class or property list. A form that contains them therefore cannot be laid out from its resource. Their settings, such as a label's alignment and word wrap or a button's Default, Cancel and ModalResult, are lost. These controls need to be recognised by name with their published properties, and only non-default values should be written, as already happens for other stored controls.

This file draws TLabel and TButton but registers neither of them with the stored-control machinery. Other units register their controls with a file-local static struct: TCheckBox, TRadioButton, TGroupBox, TBevel and TRadioGroup, and the form itself in the Forms unit. The form now calls InitInheritedComponent from AfterConstruction, so any class name in a resource that isn't registered will probably fail to load. Labels and buttons are the most common controls on a form, so their absence blocks the resource-form work. The new form test uses both.

I'll follow the same pattern: include StoredControls.h and add an anonymous-namespace registration object. TLabel is a graphic control, so I build on ControlProperties. I add Alignment (taLeftJustify by default), AutoSize and ShowAccelChar (both true by default), FocusControl as a component reference, and Transparent and WordWrap (both false by default). TButton is windowed, so I build on WinControlProperties. I add TabStop (default true), Cancel and Default (default false) and ModalResult (default 0). A button is painted in clBtnFace rather than its parent's colour, so I also add a Color entry defaulting to clBtnFace and ParentColor defaulting to false. That way an ordinary button doesn't write a spurious Color line. I need to check how With merges properties that share a name with the base list. It should replace the base entries for Color and ParentColor rather than duplicate them.

Defaults are the edge case that matters. If a default doesn't match the constructor's real value, every stored form gains noise, or worse, the loader skips a value it needed to set. I'll confirm the constructors agree. A test should round-trip a form holding a label and a button with non-default Alignment, WordWrap, Default and ModalResult, and check that default values are omitted. It should also check that FocusControl is resolved to the named sibling after loading.